The draped sheet's texture smears along the hem. Every vertex in the hem ring gets the same UV as the edge ring above it, so the image stretches into streaks down the hem instead of running on over it. The texture should carry on past the edge by the hem's real length. The whole laid-flat square, hem included, should still fit inside the [0, 1] UV range.

At present, drape_mesh lays the sheet out flat for UVs. Each vertex is placed at its distance from the top along its azimuth, and the square's sides run along u and v. For the distance it uses sheet_length(azimuth) scaled by min(row, kAlong)/kAlong. The hem row (row kAlong + 1) is clamped to kAlong, so it gets exactly the same UV as the edge row. That is the smear: two rings of different positions share one texture coordinate. The square's half side is to_floor + kSideSpread, which does not allow for anything beyond the edge.

My fix is to push the hem ring outward in UV space by the 3D distance from each edge vertex to its hem vertex. I measure that per column from mesh.positions, using the row * kAround + column index and wrapping the column with column % kAround, since the grid UVs probably include a seam column equal to kAround. A constant offset would be simpler, but the hem length likely varies with azimuth, so I measure it for each column. This only works if the positions are already final when the UVs are built, which they are in this order. half_side then grows by the longest hem length, so even the farthest hem point stays within [0, 1]. A test should check that hem UVs differ from edge UVs, that all UVs stay in [0, 1], and that the seam column matches column 0.